When a song's own program change loads the very preset the user already chose with --preset, the render says nothing. That reload is not harmless, though. As in a real host, it puts the preset's values back over whatever --set, or a --load-state given without --preset, had set on top of it. The output then quietly loses those command-line values.

The render should warn once in this case. The warning should say when the change happens, which preset was reloaded, and which of the user's values were replaced. It should stay silent when nothing the user set is lost. The help text should also say that even the chosen preset is reloaded.

Today SongPresetWatch reads the preset-name chunk when it is built and keeps the starting entry in mStart. After each quantum that carried a program change, and after the one following it, afterQuantum reads the chunk again. If the name, stored flag and path all match mStart, it returns nothing. The only warning comes when a different preset shows up. That means a program change that reloads the same preset can never be reported, because the name chunk looks the same before and after. Yet the plug-in did reload it and reset every control to the preset's values. Anything --set or a state file put on top is gone, and the user gets no word about it.

The name chunk cannot show a reload, so I need some other sign, and the controls are the natural one. I want to take a snapshot of every control value, read through numControls and controlValue, when the first of a group of close program changes is queued. That point is where mQuantaLeft is still 0, so a second change inside the window does not overwrite the earlier snapshot. After the change, if the name is unchanged and the controls differ from that snapshot, a reload has replaced something. If the controls are identical, nothing audible changed, and staying quiet is correct.

I considered warning on any program change that targets the chosen preset. That would fire even when the user set nothing over it, or when the --set values happened to equal the preset's own values. The control comparison handles both cases. It also needs no knowledge of MIDI program numbers inside the watch.

The message has to say whose values were lost, and that depends on the options. A state loaded with --load-state counts only when no --preset was given, because a --preset is applied after the state and has already replaced the state's values. So I will add a helper, valuesOverThePreset, that builds the wording for state-only, --set-only, or both. It returns an empty string when only a preset was chosen. The watch takes that text as a new constructor argument. When it is empty, no snapshot is taken and the same-preset branch returns nothing.

Both warnings need the quoted preset name (with its path when there is one) and the time, so I will build those pieces once before branching. The same-preset warning must also clear mWatching and mQuantaLeft, just like the existing warning, so the render speaks only once. The existing "chooses the preset … in place of …" text must stay exactly the same. The constructor call in render needs the extra argument, and the help text should say a program change loads its preset "even the preset already chosen".

A test should render a song whose program change selects the preset that was given with --preset and --set. It should check that the single warning names the preset and "the values of --set", and that the audio matches a render with the preset alone. It should also check that --load-state without --preset is worded as the state's values, and that --preset alone gives no warning. A song that switches to a different preset should still get the old warning.